The stored-file test that checks a failed commit keeps the old file does its own fork, signal setup, setrlimit and waitpid inline just to make a write fail with EFBIG. That boilerplate is hard to read, easy to get wrong, and would have to be copied into any other test that needs a real write failure. The file-size-limit scenario should be a short, reusable step that reports the child's result plainly.

Today FailedCommitsKeepTheOldFile forks a child. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes. It then calls WriteInt on old.ybx with 100000 and exits 0 only when the write failed and errno is EFBIG. The parent asserts on the fork and the waitpid, checks WIFEXITED, and compares WEXITSTATUS with 0. All of this is mechanism the test doesn't care about. I want it behind a helper that takes the byte limit and a callable, runs the callable in a child under that limit with SIGXFSZ ignored, and returns the callable's exit code.

The test then only asks whether the result is 0, keeping the "the write failed with EFBIG" message, and the later checks on the old file's contents and the directory entries stay as they are. The helper lives in a header the test includes, FileSizeLimit.h. It has to handle a failed fork, a waitpid that returns the wrong pid, and a child that does not exit normally. It should report each of these as a nonzero, non-success result, so they still fail the expectation. The callable has to return its exit code rather than finish with _exit itself.